When the main window is resized, the controls are spread by searching the recorded starting places for the text area on every call. That search assumes the text area is always among them and would misbehave if it were not. The text area's starting rectangle is also written out separately from the value the spreading logic compares against. Resizing should rely on one fixed, shared definition of where the text area starts, with layout behaviour otherwise unchanged.

Right now `spreadControls` runs `std::find_if` over `firstPlaces_` to find the entry for `textArea_` and reads `->second` without checking against `end()`. If the text area were ever missing from the recorded places, that would dereference the end iterator. It is also a linear search on every resize, just to recover a rectangle that is already known when the controls are built: `buildControls` places the text area at a literal `QRect(8, 40, 580, 432)`. I could add an end check or cache the rectangle in a member. But the simplest single source of truth is a file-local `constexpr QRect` in the anonymous namespace. I can pass it to `place` and compare against it in `spreadControls`, so the two can never drift apart. With `find_if` gone, `<algorithm>` is no longer needed. `<vector>` stays, and I should make sure nothing else in the file still uses `<algorithm>`.

The movement rule itself stays the same. A control moves right by `extra.width()` only if its left edge is strictly greater than the text area's `right()`. It moves down by `extra.height()` only if its top is strictly greater than `bottom()`. Qt's inclusive `right()`/`bottom()` semantics apply exactly as before. The text area still grows from its own recorded place in `firstPlaces_`. A test should resize the window by some extra size and check three things: the text area grows by exactly that amount, a control to its right such as the "Main Shuffle" group shifts by the extra width, and controls above it, like the top tool row, stay put.